On a tall window the bar under the meter display keeps getting taller, even though the texts in it stay the same size. Vertical space that the meter could use is wasted. The logo in that bar also stretches to fill the bar's height. It is drawn for 32 pixels, so at larger sizes, and on a scaled (high-DPI) desktop, it looks blurry. The bar should stop growing beyond a sensible height so the extra room goes to the meter. The logo should never be shown larger than it was drawn for, should sit centred when the bar is taller, and should be crisp on scaled screens.

Right now `BarHeight` returns the larger of `kMinBarHeight` and the display panel's height divided by 3.2. There is a floor but no ceiling, so the bar grows with the window without limit. In `panAnzeigeResize` the logo is sized to a square of the inner bar's height minus 16, with a minimum of 8, and placed at (8, 8). It therefore grows with the bar. `Logo()` paints a fixed 32 by 32 image, and `setScaledContents(true)` stretches it to whatever square it is given. On a desktop with a pixel ratio above one, even a 32-point square is made from a 32-pixel image, so it is upscaled and soft.

The texts in the bar (`lblIScale`, `Label38` and the rest) use fixed font sizes. A taller bar gives them nothing they need. I will clamp the bar height between the existing minimum and a new maximum of 64. That keeps the current behaviour for small windows, and the meter in `anzeige` takes the rest of the height. The logo side becomes a clamp of the inner height minus 16 between 8 and 32. I will centre it vertically with (inner height − side) / 2 instead of the fixed top offset. At the bar's minimum the inner panel is 24 high, so the logo is 8 and the offset stays at 8. That case is unchanged.

For sharpness I could draw the logo as a vector widget. The simpler route fits the existing code: `Logo` takes a pixel ratio, makes the image ceil(32 × ratio) pixels square, and scales the painter by side/32 so every existing drawing coordinate stays in 32-unit space. It then tags the returned pixmap with that device pixel ratio, so Qt treats it as 32 logical pixels. The ratio comes from `imgLogo->devicePixelRatioF()` at construction. The parameter defaults to 1.0, so other callers keep working. One limitation is that moving the window to a screen with a different ratio does not redraw the logo. That probably needs a look later if it matters. Because the side is rounded up, the ratio stored on the pixmap may differ slightly from the screen's ratio, but it matches the image exactly.

In the header, `kMaxBarHeight` and `kLogoSide` go next to `kMinBarHeight`, and the `Logo` declaration gets the defaulted argument. Any other callers of `Logo()` or `BarHeight` should be checked, but the default keeps them compiling.

Tests should pin down the following. `BarHeight` returns 40 for small inputs, the divided value in the middle range, and 64 for large inputs. `Logo(1.0)` is 32×32 with ratio 1. `Logo(2.0)` is 64×64 physical with ratio 2. A fractional ratio such as 1.5 gives a 48-pixel image. After a resize to a tall panel, `imgLogo` is at most 32 square and vertically centred in `panAnzBarIn`.